The menu-command tests check the HTML toggle's rewrite of the converter in two separate tests. One covers a filled binary field. The other covers an empty binary field, which should show code 0 as "&#0;", "%00" and "NUL" with no error. Both walk the same path, so they should become one test. The empty-field case must stay covered, and the suite should be easier to read.

At present HtmlToggleRewritesTheConverterFromItsBinaryField opens a converter, types "0100 0001" into the binary field and checks the rewrite and where focus ends up. A separate test, HtmlToggleWithAnEmptyBinaryFieldShowsCodeZero, opens another converter, presses Ctrl+L once and checks that decimal reads "&#0;", hex reads "%00", the character field reads "NUL" and the error field is empty. Both exercise the same toggle on the same kind of window, and the other test files are being folded together the same way.

I'll move the empty-field checks to the start of the first test, before anything is typed, because only at that point is the binary field empty. Then I'll press Ctrl+L a second time to put the setting back. Without that, the showHTML setting would still be on when I type "0100 0001", and the existing ASSERT_EQ that decimal reads "65" expects the plain form. The later focus checks, HasFocus on outputBin and focusLocation 4, come after ClickInto, so the early presses shouldn't affect them. Still, I should confirm that pressing Ctrl+L twice leaves no leftover state, such as a changed focus code, that the rest of the test could trip over. The merged test has to pin down both things: an empty binary field reads as code 0, and a filled one is rewritten with focus kept.